quillet-tool has no way to see diary entries that were deleted, or to bring one back. Users want a `deleted` command that lists them and a `restore DAYKEY` command that puts an entry back, with `--deleted-at` to pick which deleted copy and `--replace` to allow overwriting. Today a deleted entry can only be recovered by hand.

Today, day-key parsing is repeated in two places. In Cat, a key counts only if it is 8 characters long and ParseDayKey accepts it. Otherwise it throws UsageError "'KEY' is not a day key (yyyymmdd)". DayOption does the same check but prefixes the option name and ": ". Put is a private helper in the entry-reading file and throws Failure when fwrite to stdout comes up short. The new restore command takes a DAYKEY operand, and the deleted listing writes to stdout, so both need the same helpers. I would rather not make a third copy of each, because the error wording could start to differ.

So I declare DayKeyArgument(key, option = "") and Put in the shared header and define them in the main tool file. Cat and DayOption call DayKeyArgument, which keeps both existing messages word for word. Put moves out of its anonymous namespace. The header also needs string_view. AddDeletedCommands is declared next to the other Add functions and called in Commands(). Tests should check that a 7-character key and a malformed 8-character key give the exact messages, with and without the option prefix.